When I copy channel rows in the editor, only the private clipboard format is set, so pasting into a text editor or spreadsheet yields nothing. Copy should also provide plain text: a header line, then one tab-separated line per row, with cells shown as in the list.

Today ClipboardCommands::copy builds a QMimeData, stores the binary block under the format that formatFor picks for the radio or TV list, sets it on the system clipboard and refreshes command states. Other applications don't know that format, so they see an empty clipboard. The fix is to also call setText on the same mime data. Paste keeps reading only the block, so adding text changes nothing on our side. I'll have the list view build the text, since it owns the column headers and the shown cell texts. Formatting it inside the command would mean reaching into the model. Cells can hold tabs or line breaks, because names may contain any byte. Those must become spaces, or a single cell would split into extra columns or rows. Trimming the shown text drops any padding. The header include order also gets tidied.

The existing copy test should then read clipboard text as well as the block. It should check the line count (header, the copied rows, and an empty piece after the trailing newline). It should check that the header has as many tab-separated fields as the view has columns. It should also check that the second field of the first data row equals the trimmed name.